The windowed test fixture always builds its controller from the default actions environment, and it has no way to tear the window down mid-test the way quitting does. Tests need to supply their own environment, such as a demo or file-source setup, and to exercise shutdown.

Right now makeWindowed always constructs the MainController from actionsEnvironment(), so a test that needs a different environment cannot reuse the fixture's window setup. I'll give makeWindowed an optional MainController::Environment that defaults to nullopt. When one is passed, I move it in. Otherwise the call falls back to actionsEnvironment(), so every existing caller behaves as before. An optional parameter keeps the signature compatible, where a second overload would duplicate the window construction.

I also want a closeWindow helper that mimics quitting. The controller is set as the window's main content, so the window probably parents it. If I just reset the window first, it could delete the controller while the unique_ptr still owns it. So I detach the controller with setParent(nullptr), then reset the window, then reset the controller, and settle() so pending events run. A test should show that closing leaves no dangling use and that a custom environment is actually used.